The dialog-units source file has drifted from the project's formatting style. Its include block is out of order and one method definition runs on a single long line. It should be reformatted to the house style so the formatter reports no differences and reviews stay free of noise. Behaviour must not change.

Right now the file includes QFontMetrics, then algorithm, then QWidget. That means the standard header sits between two Qt headers, which the formatter's sort order does not produce. DialogUnits::place is also written on one line: it calls widget->setGeometry with rect(x0, y0, w, h). That is probably longer than the column limit, while the neighbouring one-line size() is short enough to stay as it is. I am fixing only layout, so I will not regroup the headers by hand or rework anything else. I move algorithm after QWidget, which is what the sorter produces, and I break place into a normal braced body with the same statement.

Nothing semantic moves. The same headers are included, and place still forwards to rect and setGeometry. No test is needed beyond checking that the build still compiles and that running the formatter in check mode on this file comes back clean. Other files may need the same pass, which is worth a look.